Naming across the device windows is inconsistent. Some helpers and virtuals use PascalCase (RefreshOwn, OpenUserCurve), while the rest of the code uses camelCase. Several window base classes carry old T-prefixed names. Rename these to the project's camelCase and descriptive-class conventions without changing behaviour. Help lookup for the overview, hot-water and boiler windows must keep resolving to the same sections after the class renames.

TVirtForm::Refresh refreshes the child first. When a current device exists it calls the virtual RefreshOwn, then emits refreshed. The free function OpenUserCurve opens the charts' user-curve window for the current device's CurKontur. Both names break the camelCase used elsewhere, so I am renaming them to refreshOwn and showUserCurve. The declarations in the header have to change with them, along with every override: TFormKontur::refreshOwn, TFormKontKel02's override and its base call, plus the call site in addUserCurveButton.

The trap is in helpSection. It maps class names given as strings to help sections, and those strings probably come from the meta-object class name. TKontKotBase is becoming KontKotWindowBase, and the comm and GVS bases are becoming CommWindowBase and GvsWindowBase. If their strings keep the old names, those windows silently lose their help section. So I update the three entries in the table. TFormKontKel06, TFormKontur, TVFormDop and TFormGrupUst keep their names and their entries.

A grep is worth doing for any other literal class-name strings. A test should confirm that each renamed window's helpSection still returns overview, hotwater or boilers, and that refreshOwn is still reached through Refresh.